The relay's wire records (servers, the server list, peer config) live in the relay client header, and the record reader has to pull in both client headers and keep its own hand-written key lists. Every record should be defined in one shared place, with its field names taken from the struct itself.

Right now the relay client header declares Server, ServersResponse and PeerConfigDto, each with its own deserialize (and for Server, serialize). The accounts header does the same for AuthResult, StatusResult and CreatedAccount. The records source includes both client headers just to see these types. It then repeats each struct's key names in a Fields specialisation, along with a switch from index to member. Adding or reordering a member means editing two places that nothing checks against each other. I want the record structs themselves in records.hpp, described with Boost.Describe. The schema can then be built by iterating the public members, and the client headers only include records.hpp and no longer define data.

With the structs gone from here, the header includes http_client.hpp instead of forward-declaring HttpClient and pulling in accounts_client.hpp. The shared request deadline probably moves alongside the HTTP client, so it still needs a look. Two points need care. Member declaration order now drives key order and the array form. StatusResult's optional last_payment_at still has to come from `optional_from`. Tests should pin down that keys and their order are unchanged and that optional fields may still be left out. The record tests should build with only records.hpp.